Today a user without the right to run a routine can still input a record that names that routine, either as its id or through its log-file id routine. Only verifying the record is refused. Input should be refused for that user as well, with the same error, so the record can never be prepared by someone who may not run what it runs.

In CROSSVAL, the check on the log-id routine held in R_NEW(kLogFileIdRtn) only applies when V_FUNCTION is "V". If host::operatorMayRunRoutine refuses the operator, it sets AF to that field. CHECK_ID works the same way: it first reports a routine that does not exist, and only for "V" does it report kRoutineNeedsCommandShell with the routine name. The comment there says anyone with rights to the record may input it. That rule is the problem. The record names the routine it runs, so the input itself puts the routine into play.

The plainest fix is to make both conditions apply to "I" as well as "V". I won't drop the function test altogether, because other functions such as see or delete should not start failing on an id. I also keep the order in CHECK_ID, so a missing routine is still reported before the rights check.

Other code changing with this adds control-field checks at input and authorisation that reuse kRoutineNeedsCommandShell. The message text should stay the same across those paths.

Tests should cover an operator without rights entering "I" on such an id, expecting the refusal with the routine name. They should also cover a disallowed log-id routine at input, expecting AF set and AV cleared. Finally, an operator with rights, and the "V" behaviour, should stay unchanged.